Extension modules built with the module table always get an empty docstring. The top-level module's `__doc__` is blank even when prose has been written for it, while its functions and properties already pick up their docstrings from the same prose. Modules declared under a documented prose source should take their docstring from that prose. Modules with no prose keep the empty docstring.

Right now the `Module` template takes only a record name, an import name and its members. Its `PyModuleDef` hardcodes `""` as the docstring slot. Functions and properties already take a `const auto& Prose` parameter and resolve their text through `prose_of<Prose>`, and `Documented<Prose>` exposes aliases that bind the prose. I want modules to work the same way. The core becomes a `ModuleEntry` template with the prose reference as its first parameter. The docstring comes from `prose_of<Prose>("", Name.data)`, keyed by the record name and not the import name, and falls back to `""`. `Module` stays as an alias over `kNoProse`, so every existing declaration still compiles unchanged.

The companion header needs a forward declaration of `ModuleEntry` and a `Documented::Module` alias, and the extension root switches to `Doc::Module`. Inside the class, `init` must name `emit_records<ModuleEntry>`, because `Module` is now an alias. Submodules declared through plain `Module` keep an empty doc. A test should check that the root's `__doc__` matches its prose entry and that an undocumented module's stays empty.